Every offscreen GUI benchmark executable carries its own copy of the same main() setup: offscreen platform, QApplication, a host with programDir, and the Google Benchmark run/shutdown calls. Because the copies are identical, changing one means changing all of them. I want this startup defined once and shared by all benchmarks, including the one that uses its own host type.

Today the main() in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It creates a DesktopHost, sets environment.programDir from PROGRAM_DIR, installs it with ScopedHost, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The steel window, print preview and browser benchmarks repeat the same sequence nearly word for word. The only differences are the host variable's name and, in the browser benchmark, BenchHost in place of DesktopHost. So I'll put the sequence in one shared helper, runOffscreenBenchmarks(argc, argv), declared in a small OffscreenBench.h. Each main becomes a single return of that call.

The host type is what varies, so I'll make it a template parameter that defaults to DesktopHost, and the browser benchmark passes BenchHost. A virtual factory or callback would be heavier than this needs. The helper must take argc by reference or by pointer, because benchmark::Initialize strips the flags it consumes. Its header takes over the QApplication include, so these files no longer need it. Files that still use QHash or QPrinter keep their own includes. The build probably has to be checked so that PROGRAM_DIR is visible wherever the helper is compiled. The check afterwards is that each benchmark still runs offscreen and returns 0.